The loop timer header still uses the old form-control names and PascalCase member names. It says the send queue is `lstBuffer`, it names the enable and flash boxes and the entry box by their control names, and it has a `LoadLoop` method. The rest of the timer code is moving to lowerCamelCase and descriptive names. This header and its callers should match that, so readers meet one vocabulary throughout.

The send queue in the shared timer state is being renamed from `lstBuffer` to `frameQueue`. The loop timer's header comment still says its tick appends to `lstBuffer`, so it has to follow. `LoadLoop` is the only PascalCase method here, alongside `restore`, `pass`, `setEnabled` and the rest. It becomes `loadLoop`, in line with `startTimer`, `runTimerCommand` and `croSend` in the engine. Its doc comment changes with it. The comments on the enable box, the flash box and `entryText` refer to `chkEnableLoop`, `chkFlashLp` and `txtLoop`. Those control names mean nothing in this code, so I describe what each control is instead. The stored keys "LoopR" and "LpFl" are user-facing settings data, and their text in these comments stays exactly as it is.

`loadLoop` is public, so every caller has to be updated: the definition, the call in `start`, and probably tests or UI code that call it directly. I'll search the project for `LoadLoop` and `lstBuffer`. Behaviour does not change. The existing loop tests, which count frames and check the gaps and the first frame, should pass unchanged once they read `frameQueue`. A successful build shows no code still uses the old names, though it says nothing about comments.